The oscilloscope (waves) view of a sound-only file redraws and pushes its whole area to the window on every frame. This happens even when the file is paused or silent and nothing on screen would change. Between two frames most columns of the trace usually stay where they were, so this repaints and uploads far more than it needs to.

Each frame should touch only the columns that actually moved. The area should be drawn in full only when the screen may no longer hold the previous frame. The picture in the window must always match a full redraw of the same samples, including after a resume or a seek.

Today `draw_waves` fills the whole waves area with the back colour. It then draws one vertical bar per column and channel with `fill_rectangle`, draws the dividing lines between channel bands, and finally takes `UpdateRectLock` and calls `SDL_UpdateRect` over the full area. None of that depends on what changed since the last frame. A paused player whose refresh is still due, or a silent track, pays the full fill and a full-area upload each time. For a sound-only file the waves view is the main thing being refreshed, so this cost is what I want to cut.

I will split the work into two steps. First I compute the bars for the frame: for each channel and column, a top row and a height, using the same arithmetic as now. Then I compare them with the bars the screen currently holds. To make that comparison meaningful I have to remember more than the bars. I also need the surface they were drawn on, the left and top, the width and height, the channel count, and both mapped colours. If any of those differ, the window may hold something else, so I fall back to a whole redraw. The same applies when `force_refresh` is set or nothing valid has been recorded yet. `video_open` clears the area with a fresh fill, so it must also mark the record invalid. A missing screen does the same.

When everything matches, I walk the bars. For a column whose bar moved, I paint its old extent with the back colour and its new extent with the fore colour. I skip columns where old and new are equal, and columns where both have no height; their `Top` is meaningless then. I keep a bounding box of what I touched. The columns come from the minimum and maximum x, and the rows come only from bars with positive height. Any changed pair has at least one such bar, so the box is well formed whenever anything changed. I push that one rectangle, not one per column. Many small update calls would likely cost more than a slightly larger single one. After the walk I swap the two bar vectors, so the new frame becomes the shown frame without copying.

A dividing line sits at a band edge, and a bar at the very top of a band may reach it. Erasing the old bar with the back colour could then cut the line. So I repaint every dividing line across the changed column span before pushing. That keeps the rule that lines are drawn over bars, which is what the whole redraw does.

The fills now happen while the update lock is held and against the exact surface I checked. I do them with `SDL_FillRect` through a small local helper, which ignores empty rectangles, instead of `fill_rectangle`. That way the surface cannot change between my check and my painting. I clamp a negative width to zero so the vector sizes and the modulo stay sane. `INT32_MAX`/`INT32_MIN` need `<cstdint>`. The header needs the bar and shown-state structs and the two new members, with `TWaveBar` comparable by default equality.

A test should play a stereo clip whose traces really change from frame to frame, then pause and resume, and seek. It should then check that the whole window equals what a full redraw of the same samples gives. That needs a way to read back the whole window. On a shared X server, a window's own pixels must not be hidden by another test's window, which probably calls for backing store on the test window.